The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some long assertions and one-line accessors are wrapped differently from what the formatter produces. The tests should be formatted consistently so that a formatting check passes and future edits produce clean, minimal diffs.

In this session watch test file, the standard includes are out of order: sstream sits before chrono. The HasSubstr assertion in the test where no step applies to an internet outage is also wrapped in a way the formatter would not produce. The loopback watch tests have the same kind of drift: support/fakes.h before dns_test_server.h, a three-line probe accessor that fits on one line, misaligned trailing comments, and an ElementsAre call broken at a different point. None of this affects behaviour. It is just noise whenever someone runs the formatter over the file.

The fix is to apply the project's formatter output exactly, rather than hand-tuning each spot, so a later run leaves the files unchanged. Reordering includes is only harmless if the headers do not depend on their order. That probably holds for standard and support headers, but it still needs a check by building. No new test is needed. The existing tests should compile and pass unchanged, and the assertion strings, including the "nothing runs" message, must stay byte-for-byte identical.